In the mic check card, clicking one of the card's buttons makes that button's page hide. Keyboard focus then probably falls to whatever control comes after the card. This happens when you start a recording, stop it, stop playback, re-record, or stop with nothing captured, and also when a take ends by itself at its length limit. A keyboard user loses their place. Focus should stay in the card, on the button that carries on or stops what the click started. The play/stop button shows only a symbol, so a screen reader should hear it named by its current action: "Play the take" or "Stop playback".

When a take's state changes, MicCheckSection switches which of its buttons is visible. Record gives way to stop-recording. Stopping a recording leads into playback, where playButton toggles between play and stop. Re-record goes back to recording. A recording that captures nothing returns to the idle page with recordButton. The widget that had focus usually hides in that switch, and Qt moves focus to the next widget in the chain, which is probably outside the card. The play button also has only an icon, so its accessible name likely says nothing about what a press does.

The fix I want: whenever the section reacts to a MicCheck state change, it gives focus to the button that belongs with the new state. That is stopRecordingButton while recording, playButton while playing or recorded, and recordButton when idle. It should only do this when focus was inside the card, so a take ending while the user is elsewhere does not pull focus away. I am tying the focus move to the state change, not to each click handler, because the automatic stop at MicCheck::kSampleLimit has no click, and the same path has to cover it. When the play button's state changes, its accessible name changes too: "Stop playback" while playing and "Play the take" while recorded. The other cards here use accessible names in the same way, for example the input gain slider's name and description.

One edge case is stopping playback. The state goes from playing to recorded, and focus should stay on playButton even though that button does not hide. Another is "stop with nothing recorded", which ends in idle and has to land on recordButton rather than the play page. The automatic stop happens on the event loop, so the test has to advance the loop before it checks the result.

The tests should click with QTest::mouseClick in an active window, because a plain click() does not move focus. They should walk through record, stop, stop playback, re-record and the empty stop, feeding the given frame counts and checking both the state and QApplication::focusWidget at each step. Last, they should run a take to kSampleLimit, advance the loop by 0.05 seconds, and expect playing with focus on playButton. A second test should read playButton's accessible Name across playing, recorded and playing again, so the name is shown to follow the state in both directions.